Pending billing records only reach the Agencia Tributaria when someone runs «brasvel-cli send». Nothing in the main window says what is waiting or what the agency last answered. After issuing an invoice, cancelling one or correcting a record, the user has to leave the program to send it. The main window should send pending records in the background once it opens and after each new invoice. It should show the sending state and the agency's answer in a status line and offer a way to send at once. The issued-invoices list should show answers as they arrive.

Today VentanaPrincipal stacks its parts in a vertical layout, with the button bar last, and never deals with the agency. GenerarFactura issues the invoice and offers the next number when `hecha.numSerie` is non-empty. PrimeraVista fills the window and moves focus to the buyer. MostrarEmitidas opens VentanaEmitidas modally through `m_entorno.Mostrar`. Records pile up in the register until someone sends them by hand, and the user gets no hint of that from the window they work in.

I'll keep the sending itself out of this file. An EnvioVentana object, owned by the main window and built from the Entorno, will count what waits and send it. It exposes Revisar and EnviarAhora, reports its state through a `textoCambiado` signal and `PuedeEnviar`, and emits `respuestasGuardadas` when answers are stored. The main window only wires it up and shows it. That keeps the window a view, the same way the command line now relies on `edicion::CorregirDesdeFichero` for the correction rules instead of keeping its own copy.

The window uses a layout rather than a main-window frame, so I'll add a QStatusBar as an ordinary widget under the button bar in a new CrearBarraEstado. It holds a selectable label and a permanent "Enviar ahora" button. The agency's answer can be long, so the label gets an Ignored horizontal size policy and is cut instead of widening the window. The full text goes in the tooltip. The button starts hidden. It shows only when the state text is non-empty, and its enabled state follows `PuedeEnviar` on every change, so it can't start a second send while one is running. I turn off autoDefault so pressing Enter in a field never sends anything. The button goes at the end of the OrdenarFoco chain, after Salir. EnvioVentana has to exist before CrearBarraEstado runs, because the connections need the pointer.

For timing, I'll call Revisar through `QTimer::singleShot(0, m_envio, …)` rather than directly. In PrimeraVista that lets the window paint before any network work starts. In GenerarFactura it lets the new proposed number show first, and it fires only inside the branch where `numSerie` is non-empty, so a failed or abandoned generation sends nothing. Binding the timer to `m_envio` as context also means it is dropped if that object is gone.

In MostrarEmitidas, `respuestasGuardadas` goes to VentanaEmitidas::Recargar, so answers arriving while the list is open refresh its new sending-state columns. The list's new `registroAnadido` signal goes to Revisar, so a cancellation or correction made there is sent straight away instead of waiting for the next invoice. The dialog is a stack object, and connections that name it as sender or receiver are cut when it is destroyed, so nothing points at it after it closes. The header needs forward declarations for EnvioVentana, QLabel and QPushButton, the three members, and an `Envio()` accessor so tests and other code can reach the sender.

Tests should check several things. A non-empty state text shows the label and tooltip with that text and makes the button visible, and an empty text hides it. The button's enabled state tracks `PuedeEnviar`. Clicking it calls EnviarAhora. The tab order ends Salir then "Enviar ahora". A successful generation triggers one Revisar after the event loop turns, and a failed one triggers none. While the issued-invoices list is open, a stored answer reloads it, and appending a record there triggers a review.